PNG and PPM reading and writing is scattered today. The headless display exposes save_png and read_png with loose pixel/width/height arguments, and the checker has its own read_picture_png, read_picture_ppm and write_picture_png. Callers should go through one shared set of picture read/write routines that take whole pictures. One implementation keeps file handling consistent and easier to test.

Right now check_submission calls read_picture_png, read_picture_ppm and write_picture_png. It calls them for three jobs: loading a snapshot's picture.png, converting last.ppm into picture.png, and writing diff.png from difference_picture. Separately, headless declares save_png and read_png that take a pixel vector plus width and height. The designer tests and the icon generator use those. So there are two PNG paths, probably with duplicated encoding code. I am moving all of it into a single picture namespace in display/headless/picture.h, with read_png, read_ppm and write_png working on Picture values. I am dropping the headless declarations rather than keeping thin wrappers, so no second entry point lingers.

In this file it is a rename only. The conditions stay exactly as they are: the png_size_sensible guard, removing picture.png on failure, removing last.ppm, and passing last_shown to difference_picture. Elsewhere I have to update the model-answer loading in main, the snapshot writer, and the designer test helpers. Those build the picture inline from width, height and pixels, and the icon writer keeps its alpha flag. The existing test that a last.ppm reads only when whole should keep passing under picture::read_ppm, including rejecting a truncated pixel body.